The survival mode header has no declaration for turning a time in fields into "hh:mm:ss" text. Survival code that needs to show a clock therefore has nothing to call yet. It should be declared now, like its neighbours, and left marked as not built for the time being.

The survival header declares its entry points with short comments, such as sv_damage_hosei, sv_levelup_info and sv_hoimi_set. Some of them are placeholders, and a NOT_BUILT list elsewhere gives them a trapping body. I want to add the time formatter the same way. It takes a guest address buf that receives 16 bytes of text, the time t in fields, and a flag. When the flag is set, zero prints as "00:00:00". I'm declaring it rather than writing the body now so callers can link, and any call traps clearly until the body exists.

The declaration takes Core& as its first parameter. So far the header pulls in only record.h, so I'll include game/runtime/core.h directly instead of counting on the includes of whatever file uses it. The NOT_BUILT entry has to list the same parameter types (uint32_t, int32_t, int32_t). Until the body exists, a test can only check that calling it traps as not built.